Reply headers are read too literally. Set-Cookie and Content-Length are recognised only when spelled exactly that way and followed by a space, even though Location and Transfer-Encoding already accept any letter case. A server that sends "content-length: 8188", "Content-Length:<tab>8188" or "CONTENT-LENGTH:8188" loses its announced length, so a body that is cut short is accepted instead of being reported as an incomplete reply. A lower-case set-cookie is likewise ignored. All four fields should accept any letter case in the name and any spaces or tabs after the colon, and a similar but longer name such as Set-Cookie-2 should not be taken for one of them.

At present `ReplyHeader::readField` handles the fields in two ways. For Set-Cookie and Content-Length it takes the text before the first space with `firstField` and compares it exactly to "Set-Cookie:" or "Content-Length:". The cookie is then the line from index 12 on, which assumes exactly one space after the colon. The length comes from `leadingNumber`, which skips blanks from just past the name. A tab after the colon, no blank at all, or a name in a different case gives a first field that matches neither string, so the field is silently dropped. Location and Transfer-Encoding already split at the first colon and compare a lower-cased name, so the fix is to use that same path for all four fields.

I find the colon once, lower-case the name, skip spaces and tabs after the colon once, and pass that value to every branch. With the blanks skipped up front, `leadingNumber` no longer needs a start offset or its own blank skipping and can read digits from index 0. `firstField` is then unused and goes. Because the name is compared whole, "Set-Cookie-2" becomes "set-cookie-2" and matches nothing. The cookie value still keeps its line end, since the value runs to the end of the line. Location and Transfer-Encoding still go through `withoutBlanks`, and since they now receive a value with leading blanks already gone, they should behave as before.

An existing test changes its expectation. A later "set-cookie:<tab>c=3" used to be ignored and now wins as the last cookie, so `CookieIn` becomes "c=3\r\n". A Set-Cookie-2 line must leave it alone, and "Content-Length:  3 bytes" must still give 3. New cases should pin down a lower-case length, a length after a tab and a length with no blank, each against a body cut short and against a whole one, plus a chunked coding written in capitals. The class comment should also say that names match in any case and that blanks after the colon are skipped.